When the engine's turning indices hold extreme leftover values, such as the smallest and largest int, splitting the foot path into swing and stance overflows while computing the swing length. Hostile scratch state should be handled without undefined behaviour or out-of-range path reads.

SplitAt currently takes the absolute gap between turns.minIndex and turns.maxIndex by subtracting the two ints, and only then stores the result in a double. If one index is near the int minimum and the other near the int maximum, the subtraction leaves the int range. That is signed overflow, so the swing and kLocusPoints minus swing are undefined before any downstream check can see them. I will convert the lower and higher index to double first and subtract in double. A double holds every int exactly, and it holds their difference exactly too. The arithmetic then stays defined and keeps the same meaning for ordinary indices.

Widening to a 64-bit integer would also work, but swing is already a double, so doing the whole step in double is simpler. I leave minIndex and maxIndex in the returned split as they are. Equal indices still give a swing of zero. A very large swing still yields a very negative stance, and the code that consumes the split still needs a look to confirm it tolerates that. The test should set locusMinIndex to the int minimum and locusMaxIndex to the int maximum. It should then run scaleLocus and sampleLocus and check that frameTargets stays untouched.